The scenario JSON helpers keep their own JSON type alias and their own one-line text writer, which duplicates the shared JSON-lines support. They also only offer the full object. I want one JSON type and one line writer used everywhere. I also want the head fields (path, era, era_name, side, units) to be available on their own, while the gallery's maps.json stays exactly as it is.

Today the scenario JSON header defines Json as nlohmann's ordered_json and exposes JsonText, a dump that replaces bytes that are not UTF-8. The gallery code depends on that alias in three places: GalleryOutcome::Data, the path-only object it builds when a job's CollidesWith is non-empty, and the maps array it fills. I am moving the alias out of that header in favour of the shared type from JsonLines.h. I am also splitting ScenarioJson into a head part and a catalogue part so info-style output can reuse the head alone. Once that happens, this file no longer compiles against the old name, so it has to switch to the shared type.

The gallery's behaviour should not change. ScenarioJson still writes the head and then the catalogue fields, so each map's object keeps its fields and order. The "minimap" and error handling stays as it is. I should confirm that the shared type is still an ordered JSON, so key order in maps.json is preserved. The gallery tests already pin this down by comparing maps[0] to ScenarioJson plus the minimap URL. The scenario test should move to JsonLine and still expect U+FFFD in place of invalid bytes.